The audit trail listing row (AuditTrailEntry) is defined as its own record inside the auth module, next to its field list. The email log row has the same arrangement. These rows belong with the other command records, so the shape of each row is declared in one shared place. Callers of the auth module should keep using the same names unchanged.

Today this header declares AuditTrailEntry itself. It has id, userId, username, action, detail, role, firmId and createdAt, plus a kName and a fields() tuple built with records::field. That is why the header pulls in records/field.h. The email log header does the same for EmailLog. So the auth module owns record definitions that are really part of the command record set. I want the definition to live with the command records in records/account.h. The auth header will then only alias it with a using declaration, so every existing use of auth::AuditTrailEntry still compiles.

I choose an alias over rewriting callers to records::AuditTrailEntry because it keeps the change small and leaves the module's public names alone. The moved struct has to keep the same members, optionality, kName and field names in the same order. Serialized output and anything keyed on "AuditTrailEntry" depend on that. The include switches from records/field.h to records/account.h. I still need to check that nothing else in this header relied on field.h. A test should pin down that a listed row serializes with exactly the same field names and values as before, including absent optional fields.